Importing many files into the vault is slow, because every encrypted file and thumbnail is flushed to disk one at a time as it is written. I want imports to be fast without losing durability: no item's row should be committed before its vault files are really on disk.

Today writeVaultFile syncs each file before it returns. The import thread calls createEncryptedFile in a thread pool for every path with a supported suffix, so each item costs at least two syncs, the original and the thumbnail. That is fine for a single file, but for a large import the per-file syncs are the bottleneck. I'll give writeVaultFile an optional VaultSync argument, defaulting to Now so other callers keep their behaviour. With Deferred it only starts write-back. Then syncVaultFiles makes the whole batch durable with one sync per file system, falling back to syncing each file and folder when that reports an error.

The import thread collects every written path, syncs them once, and treats any item whose original or thumbnail comes back unsynced as failed, removing its files. A test should pin down that a deferred write reads back in full. It should also cover the case where syncing an empty list, or all good files, returns nothing, and where missing files, links (which are not followed) and files in absent folders are all reported.